Splitting text into words, and checking that a string is nothing but digits, are each written out several times across the code. There are hand-rolled loops, a private struct, and a local decimal check. These copies can drift apart. One shared, documented way to do each, usable anywhere, is wanted.

Today the string utility implementation has a digits-only check, but it sits in an anonymous namespace and nobody else can call it. The format reader keeps its own IsDecimal using std::isdigit on unsigned char. The filter grid's NameRefusal tests for an empty string and then calls all_of with IsDigit. The hand-written-line checker defines a CHandWord struct and a find_first_not_of/find_first_of loop in HandWords. WordsOf repeats the same split by walking characters one at a time with IsWordSeparator. I'll declare IsDigits and a SplitWords that returns word views with their start offsets, sitting beside IsDigit and FindCommaBetweenDigits in the header. I'll also move the CHandWord shape into the header as CTextWord.

Edge cases: IsDigits must reject the empty string, as the header comment says. SplitWords on all-separator or empty input yields nothing, and it skips leading and trailing runs. The views point into the caller's text, so WordsOf has to copy each word into a std::string before returning. It will need to pass kWordSeparators, which should match what IsWordSeparator accepts; that still needs a look. Tests should pin the offsets, runs of several separators, and "007" against "", "+7" and "7.0".